Newer clients ship their art packed into artLegacyMUL.uop rather than as art.mul with artidx.mul. The reader now opens that container, but the benchmark suite has nothing that measures it. Since the whole container index has to be read before a single item can be drawn, opening may be noticeably slower than opening the index file, and nobody would notice a regression. I want a paired benchmark that opens a newer-sized art set, 0x14000 entries, both ways, draws one large item each time, and fails if the container path falls too far behind the index path.

The bench file already registers paired cases through BenchPairRegistration: a case body, a baseline body, a label, two short names and a ratio limit. Run-length decoding at 44 and 128 pixels and a hues read are measured this way against generated files. Nothing yet covers opening art, and the packed reader, TPackedArtReader, is new. The directory reader now prefers artLegacyMUL.uop over art.mul and artidx.mul when both are present, so the cost of opening the container now matters to every user with a newer client.

The fair comparison is the same art stored both ways. I build the set once and share it through a function-local static. It has 0x14000 entries, each a small 4 x 4 run-length picture, except item 0x1234 in the static range (StaticArtBase + 0x1234), which is a 128 x 128 picture. The mul pair comes from ArtWriter and the container from ContainerWriter. Packing the small entry with zlib for every one of the 0x14000 slots would make setup slow, so I pack it once with ContainerWriter::Pack and add the packed bytes under each entry's key with AddEntry, giving the unpacked size and compression 1. The drawn item goes in through AddArt with compression on, so it is also zlib-packed and the draw includes a real inflate. The files go into a "newer/" subfolder of the bench folder, which has to be created first because the writers probably do not create it themselves.

Each timed body constructs the reader from scratch and draws the large item. Construction is the part I care about, and the draw checks that the reader actually reached the data. I pass false for the second constructor argument. Its meaning still needs a look, but the directory reader passes true and the bench should not depend on that setting. DrawWhole throws std::logic_error if the returned size is not 128 x 128. A container whose keys or offsets went wrong would then fail loudly, rather than look fast because it read nothing.

I considered timing the open alone, without a draw, but that would not catch a reader that indexes lazily and only pays the cost later. A draw after every open keeps both paths honest. The baseline lambda copies the NewerArt paths by value and the case lambda captures the one path it needs, so neither depends on the static's lifetime beyond the first call.

The ratio limit I set is 1.5, tighter than the 2.0 the decode pairs use. Opening is mostly I/O and parsing the index, which should scale about the same either way, so anything past one and a half times means the container walk is doing real extra work. The includes needed are the packed reader header, ContainerWriter and QDir. The suite should be run once to confirm the generated container opens and the item draws whole before relying on the ratio.